The Layer2 Control formats are private to the device commands file, but the "Layer 2 Global Switch" editor in the layer-2 command area edits the same objects. Both editors should use one shared set of formats, so that they do not drift apart.

Today kLayer2ControlSteps sits inside an anonymous namespace, next to kLayer3ControlSteps and the device pages, so only this file can see it. It holds four VnFormat steps for the Layer2 Control page of "Device Control". The new layer-2 editors need the same steps for "Layer 2 Global Switch". Copying the four formats into that file would let the two lists diverge quietly. The header now declares extern const VnEditorStep kLayer2ControlSteps[4] and says the two editors edit the same objects.

So I move the definition out of the anonymous namespace and give it external linkage. I set the explicit bound of 4 so it matches the extern declaration, and the included VnCommandTable.h makes that check happen at compile time. The alias K and the other tables stay file-local, because only this array is shared. Namespace-scope const objects have internal linkage by default. I need to check that the header's extern declaration is visible where the array is defined, since that is what gives it external linkage. A test should confirm that both the "Layer2 Control" page and the "Layer 2 Global Switch" editor use the same four steps.